The option dialog's build() is one long function. It defines local lambdas for labels, buttons, lists and groups, and it tags controls with raw numeric ids such as 1017 and 1018. The main window hardcodes the same numbers. Give the ids shared meaningful names, and split the dialog's layout code into readable pieces, without changing the layout.

Right now OptionDialog::build() creates every widget inline. It uses lambdas named label, button, group and list. The button and list helpers set object names from a plain int, formatted as "id%1". MainWindow does the same with its own magic numbers and with a private list of menu command constants. Because the play_source id 1017 appears in both windows, a typo in one of them would silently break lookups by object name. So I want one shared header, ui/control_ids.h, with a ControlId enum and an object_name helper that both windows use. MainWindow also needs a MenuCommand type for its action lookups.

In the dialog, I'm turning the lambdas into private members: add_label, add_button, add_list and add_group. build() then calls separate pieces for the paths, the profiles, the video controls, and the audio and frame rate. A final connect_controls step wires everything together. The button helper gets an offset so the run of preset buttons can be numbered from a single id. A test should check that the object names stay exactly the same as before, including the preset buttons, and that the geometry does not change.